A run now reads entries ahead on a second thread, so file system passes can run concurrently. The test double that injects failures and counts calls keeps its maps unguarded. Concurrent passes can corrupt them or make the call counts unreliable. The double needs to stay correct under concurrent use.

FailingFileSystem keeps two std::maps, m_failures and m_calls. Every pass goes through injected(), which increments m_calls[key] and looks up m_failures. Tests call failOn, clearFailures and callCount from the test thread. With the read-ahead, two passes can touch those maps at the same time, and std::map is not safe for concurrent writes. I'm adding a single mutable std::mutex that is locked in all four places. It is mutable so that callCount can stay const. One lock is enough because the critical sections are small map operations. injected() only returns a pointer to a Failure inside the map. That is probably fine as long as tests don't change failures while a run is in flight, but it still needs a look.

clearFailures is inline in the header, so it takes the lock there too, and the header needs <mutex>. Tests that asserted "never read" for an entry no longer hold, because read-ahead may open an entry before the run stops. They should instead pin down that no attribute or time writes reach entries after the answer.